Changes to the control API settings and new admin tokens leave no trace in the audit trail. MQTT settings, routing and sign-ins are already being recorded, but someone can still turn the API on or off, move its ports, or issue a new first-admin token with no record of it. Each attempt to change the API settings should be recorded with the settings before and after, and refused attempts should be recorded with the reason given. Each new first-admin credential should be recorded too, and noted as failed when it could not be issued.

`RemoteService::configure` checks its inputs one at a time and returns a translated message at the first problem. The problems are a port outside 1 to 65535, ports that are not all different, an address that does not parse, only one of certificate and key given, a file that cannot be read, or a save that fails. On success it saves, calls `start(settings)` and returns `problem`. None of these paths writes anything to the trail. `newToken` asks `apiUsers.newCredential` for a fresh first-admin token and only calls `setProblem` when the token comes back empty. The MQTT bridge, the device manager and the API users code are gaining audit records through `AuditOperation`, so this file is the gap for API settings and credentials.

I want the same shape here that the MQTT bridge uses. A small `described` lambda turns an `ApiSettings` into a JSON object: enabled, both line ports, plain_line, web port, web_tls, listen address and certificate path. The operation `settings.api` on target "control API" is built at the top from `described(current)`. A `refused` helper marks the record failed with kind "refused" and hands back the reason, so every early return becomes `return refused(...)` and the messages users see stay the same. After a successful save I set the "after" state from `described(settings)`. The TLS key path stays out of both states, as the MQTT password does.

I prefer this to logging once at the end. Building the record first means each return path is covered without repeating the before-state, and the record is probably written when it goes out of scope. I still need to confirm that in `AuditOperation`. The save failure is reported as "refused" as well, matching the MQTT bridge. A problem that `start` meets after a good save is left out of the record's outcome, because the settings change itself has gone through.

For `newToken` I open a `users.credential` record on `ApiUsers::FIRST_ADMIN` before asking for the credential. I mark it failed with kind "internal" and the error text when `newCredential` reports an error. The existing `setProblem` and `tokenChanged` behaviour stays as it is. The new token itself never goes into the record.

Tests should cover several cases. A configure call with an out-of-range port, and one with repeated ports, should each give one `settings.api` entry marked refused, carrying the same message the caller receives. A valid call should leave an entry whose before matches the old settings and whose after matches the new ones. Neither state should contain the key path. A `newToken` call should leave a `users.credential` entry for the first admin, and that entry should be failed when the store cannot be written.